While a window is in edit mode, the main toolbar can still change under it. A lower window can be activated, or a tool window can be closed, and the toolbar then switches to that window's buttons. This can re-enable buttons that the editing window deliberately hides. The toolbar should stay on the editing window's layout until the edit ends. Separately, the calendar and calculator are treated like the data-holding tool windows, which turns off a button group they have no reason to suppress. They should behave as the menus already do.

Right now SetToolbarForForm takes the form name and a show flag straight from whoever calls it. It picks a Rule for each of the five button groups from that name: record windows, tool windows, frmTeachersPay and so on. Any window that gets activated, or any tool that closes and hands focus back, can therefore rewrite the toolbar, even while another window is in the middle of an edit. That is how buttons the edit meant to hide come back. The fix is to let the editing window take priority. I ask EditHolder(mdi), which comes from window_coordination.h, which window is editing. If the result is not empty, I use that name in place of the caller's and force show to false. The callers stay as they are. I rename the parameters to askedBy and asked so the body can still refer to formName and show for the effective values. I prefer a single guard at this one entry point over checking for an edit at every call site, because any caller I miss would bring the bug back.

frmCalendar and frmCalculator currently sit in kToolWindows, which sets rules[2] to Off. They hold no data, so there is no reason for them to suppress the change buttons. I move them into their own list. It keeps groups 4 (rules[3]) and 5 (rules[4]) Kept, as tool windows have them, but leaves rules[2] at its default Follow. The toolbar then tracks the other windows' holds the same way the menus do.

There are edge cases to think through. When the editing window is itself the one asking, it should still get its own layout with show false, which I need to confirm is the intended behaviour while editing. When the edit ends, someone has to call SetToolbarForForm again so the normal layout comes back, and that is probably the job of the coordination code. Tests should cover three things. First, activating a record window during another window's edit leaves the toolbar on the editor's layout. Second, closing a tool mid-edit does not restore the buttons. Third, with no edit in progress, the calendar leaves the third group following instead of off.